kavri-sim has no way to report which version it is, and its handling of --help is inconsistent with the other Kavri tools. It accepts --help anywhere on the command line. Its usage text also begins with "Usage:", while kavri-bench's begins with "usage:". All the programs (kavri, kavri-bench, kavri-gauge, kavri-sim) should answer --help and --version the same way, given alone, with the same program version. Someone reporting a problem can then say exactly what they ran, and scripts can rely on one convention. Usage errors should still print the usage text and exit with status 2.

Today kavri-sim checks for --help inside its argument loop. If --help appears at any position, it prints USAGE to standard output and returns 0, even when other options come before it. Every malformed or unknown argument goes through a local usage_error. This covers a bad --set pin, an unparsable --class, a --run-for value that is empty, non-digit or longer than 9 characters, and anything unrecognised. usage_error writes USAGE to standard error and returns 2. There is no --version at all. kavri-gauge and kavri-bench each carry their own copy of the same usage-error pattern. The driver's version string, PROGRAM_VERSION, sits in a driver header, so it is probably out of reach of the tools.

I want one shared behaviour instead of four hand-rolled ones. I'll add a small ProgramUsage record holding the program name and its usage text. A helper checks for help or version before any parsing, and a usage_error takes the record. I could keep --help in kavri-sim's loop and add a --version branch next to it, which the code invites. But that pattern doesn't fit the driver, which takes no options and never loops over arguments. It would also leave each tool free to drift again. Moving the version string into its own base header lets every program print the same number.

The main semantic change is that --help and --version count only when given alone. The usage text says so for kavri-sim. The driver's main treats "any argument, but not a help/version answer" as a usage error, so the helper probably returns nothing unless the flag is the sole argument. That means "kavri-sim --print-writes --help" no longer shows help. It now falls through the loop to the final else and exits with status 2, which I accept as the price of one rule for all tools. Every existing call to the local usage_error becomes kavri::usage_error(KAVRI_SIM), and the local function goes away. The "Usage:" prefix becomes lower-case to match kavri-bench. kavri-gauge and kavri-bench gain a "--help | --version" line in their usage texts, and the driver gets a usage text for the first time.

Tests should pin these cases down. "kavri-sim --help" exits 0 with the usage text on standard output. "kavri-sim --version" exits 0 and shows the shared program version. --help combined with another option exits 2. A bad --set, --class or --run-for still exits 2 with the usage text on standard error. The same checks are worth repeating for kavri-gauge, kavri-bench and the driver.